The link's tests run on real time, or at best scaled real time. A procedure that waits for half an hour therefore takes a long time to test, and results can vary with timing. We want tests to be able to drive time themselves, so that long procedures finish in moments and run the same way every time.

Today the Clock seam offers only makeRealClock, which takes a scale factor. A factor below 1 shortens every interval and wait, but it is still wall-clock time. Timing-sensitive code such as AskVersion and collectReply still depends on real delays and scheduler jitter. Shrinking the scale further only makes that jitter matter more. I want a virtual clock instead. Its nowMs() starts at 0 and jumps straight to the next timer deadline whenever a wait or an idle event loop advances it.

The tricky parts are ordering and modal loops. A wait must fire the timers due before its end in deadline order, and it must process posted events after each one so handlers see a consistent state. A modal exec() that no wait is driving should advance to the next deadline when idle, and just sleep when no timer is pending. Real QTimers keep real time, so I will document that code under test must time itself through Clock only. Tests should pin down deadline ordering, event processing between timers, and idle advancement in modal loops.